Converting a compressed project into its XML takes longer than it needs to. Every inflated block goes through a markup well-formedness check on the same thread as the inflate and the write, so the conversion pays for the check and the inflate one after the other. The check is worth keeping: it catches a project truncated by compression and markup a rewrite would copy into a project that no longer opens. I want the same verdict and the same error messages, with the check no longer adding its full cost to every conversion.

Today `inflateIntoXml` builds an `XmlWellFormedness` and, inside the sink it gives `inflateProject`, calls `check.feed` on each block before writing the block to the `AtomicFileWriter` and passing it to the optional `handOff`. After a clean inflate it calls `xmlFault(check, ...)`, which calls `finish()` and turns the fault into a result, and only then commits. All of this runs on one thread. The check costs about as much as the inflate, so their times add. They don't depend on each other until the end, because the check only has to reach its verdict before the commit.

I plan to move the check onto a worker thread of its own behind a small class that copies each block. The copy is required: the sink's `data` pointer is probably only valid during the callback, and the inflater reuses its buffer, so the worker can't just keep the pointer. To avoid allocating a new string for every block, checked strings go back into a spare list and the next `feed` reuses them. I also cap the queue at a fixed count so a slow check can't let memory grow without bound. `feed` waits on a `room_` condition while the queue is full, and the worker waits on `ready_` until there is work or an end flag is set. I could have moved the inflate or the write to the worker instead. Keeping the check as the side task leaves the order of writes and handOff unchanged and needs no change to `xmlFault` other than the argument it receives.

The tricky parts are ordering and shutdown. The worker must empty the queue before it honours the end flag, so its exit test is "queue empty and ended", not "ended". `finish()` sets the flag under the lock, notifies, joins, and returns the inner check, which `xmlFault` then finishes. `finish()` must also be safe to call twice. The destructor calls it, and the early returns for a stopped sink or a bad archive reach the destructor without calling it. `joinable()` guards the second join. The thread member must be declared last so it starts only after the mutex, condition variables and containers exist. Destruction is reversed, so the thread is destroyed first, but by then it has been joined.

When the sink stops early or the archive is bad, the check's result doesn't matter, but the destructor still waits for the queued blocks to drain. That wait is at most the queue's cap plus the one block being checked, so it is acceptable. Only the worker touches `XmlWellFormedness` until the join, and the join provides the happens-before for reading it afterwards. The header needs `<deque>`. `<thread>`, `<condition_variable>` and `<mutex>` appear to be included already, but `<thread>` and `<vector>` are worth confirming.

Tests should cover a valid project that converts and commits as it did before, and a project truncated at a block boundary that still gives the same `xmlFault` message and leaves nothing committed. They should also cover damaged markup that appears only in a late block, after the queue has filled, which shows that every block fed is checked before the verdict. Finally, a write failure partway through should return the write error and then destroy the checker cleanly, without hanging.